The names of stored metadata and settings keys are written as string literals scattered across files: the session meta name sits in a local anonymous namespace, and "OpenTopic" and "NamespaceWindows" are repeated in several places. A typo in any copy would quietly read or write the wrong entry. Each name should be defined once and shared.

Right now the session code keeps its own `SessionMetaName` in an anonymous namespace. `SaveSession` and `RestoreSession` both pass it to `SetMetaValue` and `GetMetaValue`. That covers this one file, but nothing stops another file from spelling the meta name "session" differently. The settings code has the same problem: "OpenTopic" and "NamespaceWindows" are typed out in the open-reference helpers and again in the settings dialog, and `LinkLettersKey` needs a `fromLatin1` conversion every time it is used. I'm giving meta names, setting keys and property keys one header each, so every reader and writer refers to a single definition.

In this file I remove the local constant, include the meta-names header, and use `MetaNames::Session` in both places. The stored value has to stay exactly "session", otherwise sessions saved earlier would no longer restore. A test should save a session, restore it, and check that the key name in the store has not changed.